When inspecting the emulator's scheduled clock events, the JTAG port's callbacks are anonymous, so a stuck or busy timeline can't be traced back to them. Each JTAG event should say who scheduled it and why, so event queues can be read and debugged.

JtagPort puts its poll() callback on the board clock from three places. start() and the end of poll() both use schedule_in with kPollInterval. serve() cancels the pending event and uses schedule_at at max(jtag_time_, clock.now()) when the bitbang has pending bytes and jtag_time_ falls before now plus kPollInterval. None of these calls carries any description. The clock interface is probably gaining a required label argument, which means every call site in the project has to be updated, not only this one. I'm passing an owner/reason pair: "JTAG port" as the owner in all three places. The periodic ones get "host poll" as the reason, and the early wakeup in serve() gets "next bit". The two reasons let someone tell a routine poll from a catch-up on buffered bits.

The timing, cancellation and callbacks stay exactly as they are. Only the labels are new. A test could schedule the port, look at the clock's pending events, and check that the JTAG event has the expected owner and reason in both the poll case and the pending-bytes case.